Commands that write a setting file, or that need to report comparison differences and data-check results, should all behave the same way. Output names from -o should gain ".axc" when it is missing. An existing file should only be replaced with --force. Check output should match axcfg check.

The shared header today only offers opening a setting file as the tool does and converting the tool's CR LF texts for the console, plus the per-command entry points such as RunDump. The other pieces are probably file-local to individual commands. These are resolving the -o name, saving and reporting the written path, turning a comparison difference code into a line of text, and printing the data check. Copying them into each new command would let naming, overwrite rules and exit codes drift apart. So I am declaring them once beside the existing helpers and moving the bodies into the shared source. The difference code is a uint32_t, so the header needs cstdint.

The contracts need to be exact. The output path must refuse to replace an existing file unless --force is given. That refusal returns kExitFile before any other work, so a refused run leaves nothing half done. ".axc" is appended only when it is absent, so a name that already ends in it is not doubled. Save returns kExitOk or kExitFile. The data check returns kExitOk when the data are valid and kExitDifference otherwise. The commands that currently hold these bodies still need a look, so they can call the shared versions instead.

Tests should cover several cases. An -o name without the extension should get ".axc". An existing target without --force should fail with kExitFile and stay unchanged, while the same target with --force should be replaced. Check output and exit codes should stay identical to what axcfg check prints today.